The parametrised legibility check that runs the help viewer under each palette covers the topic text and the find field, but not links. The view colours links apart from running text, so under some palettes a link could blend into the background unnoticed. Every palette should be checked for readable links too.

ViewerLegible::EveryTextStandsOutFromWhatIsBehindIt grabs the window and calls expectLegible on regions such as the find field. Link text in the HelpBrowser is drawn in a colour of its own rather than the running text's, so a contrast failure there would slip through every palette. To close that gap I want the view on a page that has a link, so I call followLink with index.html. That page probably contains at least one anchor, but I will guard it with ASSERT_FALSE on an empty rect rather than let the check pass silently.

To find the link's on-screen area I walk the document's blocks and fragments until a fragment's char format is an anchor. A QTextCursor set at the fragment's start and at its end gives two cursorRects, and their union covers the link. This assumes the link sits on one line; a wrapped link would give a taller box, which seems acceptable for a first match. cursorRect is in viewport coordinates, so I pass view->viewport() as the widget. I take a fresh grab because the page has changed since the earlier shot, and I include QTextCursor.